The KTQ connection handler slows down badly once many tile requests are outstanding. Every new request is compared against the whole queued list and the whole written list to skip duplicates, and each answer is matched by searching the written list. The connection can also keep re-sending the same requests after it has been lost again and again without any answer, so the client never hears that they failed. Closing can be held up by requests still waiting to be filed. Duplicate checks and answer matching should stay fast at any backlog, and requests that cannot be answered should reach the client as failures.

Today `HandleEnqueue` runs `std::any_of` over `queue_` and over `written_`, both deques, calling `SameTarget` on each record. `TakeAnswered` has to find the written record for a request number, and with duplicates it must also find every other record for the same target. With thousands of tiles in flight, each enqueue and each answer costs a full scan, all under `listMutex_`. I want `written_` to be a `std::map` keyed by request number. Numbers are assigned in writing order, so iterating the map still gives requeue-in-order for free. Alongside it I keep two count maps, `pendingTiles_` keyed by `TileKey` and `pendingFiles_` keyed by name, covering both lists. Then `Pending` is a hash lookup, and `Count` and `Forget` adjust a count and erase the entry when it reaches zero. Every place that moves a record in or out of either list has to keep these counts exact, or a duplicate will be swallowed forever. I considered a set of targets instead of counts, but the same target can sit in both lists after a requeue, so counts are needed.

For lost connections I add a limit, `kMaxClosesWithoutAnswer` of 3, on closes with no answer in between. Beyond it, `FailOutstanding` delivers every queued and written request to the client as failed instead of requeueing them again. `KeepUnanswered` probably covers the case where records stay for the next connection. `HandleEnqueue` returns early once `closed_` is set, so closing never waits on a backlog. I also keep the last LOAD's `levels_` so that `TileBound` can probably refuse tiles outside a level; the source still needs a check for that.

Tests should cover several things. A duplicate is skipped while pending and accepted once it is answered or failed. Answers are matched by number, and a duplicates answer clears every record for that target. After three answerless closes every outstanding request is reported as failed exactly once. Requests enqueued after Close are dropped.